In batch replay, passing `--mqtt :1883` with no host is not read as a port with a missing host. The whole text ends up as the broker host. A missing broker name should be reported like the other batch errors: one line, exit code 2.

Today `hasPort` requires `colon > 0`. For ":1883" the only colon sits at index 0, so no port is split off. `mqttHost` becomes ":1883" as a whole, and the bracket removal leaves it unchanged. The fix is to accept a colon at position 0 when it is the only colon. The host then comes out empty and the port is parsed from the rest. I can't simply drop the `colon > 0` guard, because the bracket test reads `value.at(colon - 1)`, which would be out of range when there is no colon and `colon` is -1. So I keep `colon > 0` inside that second branch. A bare IPv6 address with several colons and no brackets still gets no port, as before. Whether an empty `mqttHost` is then rejected with exit 2 still needs a look further down.

Alongside this, `connectBroker` should stop waiting once the status reads "MQTT: getrennt". A refused first attempt then fails fast instead of running to the timeout. The `batchErrors` tests should pin down both cases: a refusing broker at "127.0.0.1:1", and ":1883". Each should give exit 2.